The directory window in the practice software link mishandles e-mail addresses. When the directory's notes column is narrower than an address, the address is silently cut to fit. A broken address is worse than none, so it should be refused instead, with a message naming the address, the person, its length and the column's limit. Copying an address over notes that already hold other text wipes that text without asking; the user should confirm first. Separately, the "no database found" message at start-up gives no reason; it should say which file pattern and folder were searched, or that the Pravena folder is not configured.

Today the tests for copying a contact into a practice record expect a long mail address to come out as longMail.left(30). The standard directory's Notes column is being treated as holding at most 30 characters, and the address is cut to match. Command1_Click writes the address straight into Apicrypt or Notes with an UPDATE, checking only that the record is still there. It never looks at what the Notes column already holds. The chooser window, frm_OuvrirBase, shows only "Aucune base n'a été trouvée." when nothing is found, which gives the user nothing to act on.

The root problem is that an address is data which only works if it is complete. A truncated address looks valid and fails later, far from where it was damaged. So I won't cut it at all. I'll read the width the Annuaire column actually declares, something like TEXT(30), from the table info. If no width is declared, the address goes in whole. If the address is longer than the declared width, it is refused and the user gets an exclamation box naming the address, the person, its length, the column and the width. I'd rather trust the schema than a constant of 30 baked into the code. The test directory used for the standard case declares no width, so its expectation becomes the full longMail.

Notes also need care. In the standard edition the Notes column doubles as the address store, but it is the practice's own text. Replacing a clinical remark with an address must be a deliberate choice, so I'll ask with a Yes/No question that defaults to No. It should show the existing notes and the address being offered. If the notes are empty, only whitespace, or already equal to the address, nothing is asked. That keeps repeated clicks quiet. The premium edition writes to its own Apicrypt column, so the question does not apply there.

For the start-up message, the chooser test loops over editions and whether Zeltoreg is set. When it is set, the message should add "Aucun fichier « *.pra » dans le dossier" for premium, or *.cfg for standard, followed by the folder. When it is not set, the message should say the Pravena folder is not indicated in section [Pravena.32] of Zeltoreg.reg. The title stays "Pravena" and the icon stays vbInformation. frm_OuvrirBase needs the matching change.

The record-creation path, Command3_Click, should run the same width check as the copy path so the two cannot drift apart. I also want a null record to return focus early before any of this runs.

The tests should pin down the following. Notes holding non-ASCII text such as "≥ 5 µg/l" must be preserved when the user answers No, both in the grid and in the database. Answering Yes replaces them. A third copy of the same address shows no dialog, so exactly two dialogs appear in total. A directory whose Notes is declared TEXT(30) must trigger the "n'en garde que 30" message when creating a record. Copying into the existing record must trigger the message naming the address and "Jean DUPONT", and leave Notes null. All scripted answers must be consumed.